Converting large inputs is slower than it should be, and part of the cost is spent on records that convert without any trouble. For every line, and for every CSV record, the converter builds the location text for error messages (":RECORD", or ":RECORD: Spalte N" for CSV) before it knows whether an error will happen. On clean files that text is never used. It should only be produced when something is actually reported. The wording and numbering of every error message, and the behaviour with and without --keep-going, must stay exactly as they are now.

Right now `TRecordConverter::ConvertField` takes the finished place string as a `std::string_view`. In `ConvertLines`, the call site builds `":" + std::to_string(record_)` as a temporary on each non-blank line. In `ConvertCsv`, a `const std::string place` is built near the top of the loop body for each record, from `record_` and `index + 1`. It is built before the check for a missing column or an unclosed quote, and before the field is known to be blank. So every record pays for a `to_string` and a concatenation or two, and probably a heap allocation for the CSV form. The string is only read in the two `errors_.Report` calls, which run on failure. Other parts of the conversion are being tightened for the common short-amount case, and this per-record formatting stands out next to that.

My plan is to pass what the place depends on, not the finished text. The record number is already in the member `record_`. The only other input is whether there is a column and which one, so `ConvertField` takes a `std::optional<std::size_t>` column. A new const helper, `Place`, formats ":RECORD", and appends ": Spalte N" with N = column + 1 when a column is present. Line mode passes `std::nullopt`, and CSV passes `index`. The CSV problem branch calls `Place(index)` directly. I considered two other ways. A callable that produces the string would also work, but it adds a template or `std::function` for no gain. Keeping a reused string buffer would still format the text on every record. With one formatter, both message shapes are defined in one place and cannot drift apart.

Because the text is now built at report time, `record_` has to hold the same value then as it did before. Both reports happen inside the loop body before `Finish` is called, so I expect that to hold. I should still confirm that `Finish` is where `record_` advances. The column stays 1-based in the output and 0-based internally. Blank lines, blank fields and passthrough never ask for a place. Most of the saving comes from the records that convert without an error, which no longer build a place either.

Tests should pin the exact message text. Line mode should produce ":N" for a bad amount. CSV should produce ":N: Spalte M" in three cases: a conversion failure, a missing column ("der Datensatz hat keine solche Spalte"), and an unclosed quote. These should be checked with a header and a named column as well as without, and with and without --keep-going, so that the record numbers reported on later lines are still right.